A scan always uses whatever options the session currently holds. There is no way to ask for a single scan with different settings, such as a quick low-resolution preview of the whole page, without overwriting the values the user has chosen in the form. There is also no way to watch the picture while it arrives.

A scan request should be able to carry its own option values. They apply to that scan only, and the user's settings come back once it is over, even after a cancel. The rows of the picture should be observable while the scan runs.

Today `SaneSession::scan` takes the device, a file descriptor, the cancel and progress callbacks and an error string. It opens the device, starts the image file, feeds a `BmpAssembler` and loops until the driver says the page is done. `endScan` only calls `sane_cancel`. Option changes go through `setOption(index, Value, number, text)`, and the helper converts the wire kind into `SaneSession::Value` with its own small `valueKind` switch. So a preview with other settings would have to change the session's options for good. The form would then show, and later scans would use, whatever the preview needed.

I want the scan to accept a list of `wire::OptionValue` overrides and put the previous values back when the scan ends. For this I am moving the kind mapping into the session as a `setOption(const wire::OptionValue &)` overload. The one-off option request and the overrides then share a single path, and the helper's `valueKind` goes away. The error message for a refused option now builds its title with `optionTitle(*option)` from `OptionTitles.h` instead of `trSane` and `Catalogue.h`. Other places that still include the catalogue probably need the same look.

For keeping the old values I read the raw bytes with `SANE_ACTION_GET_VALUE` rather than going through `options_` or the wire form. The bytes come back unchanged with `SET_VALUE`, whatever the option's type, with no rounding through doubles or text. Every overridden value is kept before the first one is set, because a new mode can change the others. Options that are missing, inactive, buttons or groups are skipped, and so is any option whose read does not return `SANE_STATUS_GOOD`. The buffer holds at least `d->size` bytes and at least one `SANE_Word`, plus one zeroed byte, so a string stays terminated. On restore the descriptor's size may have grown, so the buffer is enlarged before writing.

An override the device refuses just leaves that option as it was. Its error string is dropped and the scan goes on, since a preview at slightly different settings is better than no preview.

Restoring happens in `endScan`, after `sane_cancel`. That is the point where the driver has really finished, and it covers normal ends, failures and user cancels alike. Overrides are applied right after `open` succeeds, before the file starts. So even an early failure from `file.begin()` is undone, as long as the helper still calls `endScan` on that path, which I should check. `restore` returns early when nothing was kept or there is no handle. Otherwise it writes the values back in the order they were kept, clears the list and re-reads `options_` so the client sees the restored state. That order probably matters when a mode sits before the values it affects. An option that went inactive under the override may refuse the write back, and a test should show what the session ends with then.

The picture as it arrives comes through a `RowObserver *` passed to `scan` and handed to the assembler with `image.observe(rows)`. The helper passes a `BandSampler` when the request asks for samples and `nullptr` otherwise. `BmpAssembler` needs that hook, and the null case must cost nothing.

Tests should pin down several things. After a scan with overrides, `options()` match those from before it, both after completion and after a cancel. A refused override does not fail the scan. An empty override list leaves the options untouched. A text option restores to its full earlier value.